When stdout cannot be written, for example on a full disk or when redirected to /dev/full, varno-cli and quillet-cli still exit successfully. A script then treats a truncated listing or a missing checksum as complete. Both tools should report "cannot write the output" and exit with an error status.

Today varno-cli's main returns straight out of the try block with whatever RunCheck, RunStrength, RunDump or RunSave gives back. Nothing checks whether std::cout actually got its bytes out, so a failed write never shows in the exit status. I'll have each branch store into a status variable that starts at kExitUsage, which keeps the old fall-through result. After the try/catch I flush std::cout, and if that fails I print "varno-cli: cannot write the output" and return kExitError. Flushing once at the end is enough because the stream's badbit sticks, so an earlier failed write still shows up then. That covers every subcommand without threading checks into each Run function. The exception path keeps returning directly.

quillet-cli needs the same guard on its success returns, with its own exit code. The test harness's Run needs an optional stdout target. Then a dump into /dev/full should pin status 1 and the exact stderr line, and the test should be skipped where /dev/full is absent.